Drawing the book's close-up overflows when its page number is very large, at 2^30 or above. The page numbers shown on its leaves are sums around 2 * page, and the sanitizers' build aborts there. The book should draw the correct cycling page picture for any page value the game holds, up to INT32_MAX.

The book close-up draws its page picture and page numbers from Item_S3_8_Books_Page. The picture cycles through the thirteen s3_8_Book_page images. The leaves' numbers are worked out as sums near 2 * page in 32-bit ints. Once the page reaches 2^30 those sums overflow. That is undefined behaviour, and the sanitizers' build halts on it. Loading progress now refuses a saved page outside 1..400. Even so, the page is a plain field that other code can set, so I want the drawing itself to cope with the whole int32 range. Clamping it again at draw time would hide the value the game holds.

I plan to do that arithmetic in a wider type, or reduce it before it can grow. That way the picture picked is the one the true cycle gives. The test opens close-up 10 and sets the page to 1 << 30 and to INT32_MAX. It checks the centre pixel's level against the colour of the expected picture, 4 and 7 respectively, with each picture given a distinct red level.